`Torquelin --status Log-file...` prints one tab-separated line per status log: name, state, counter, compare value, target value and the time it was last written. People read that well enough. A dashboard or scraper has to parse it by hand, though, and a log name or target holding odd characters makes that fragile. I want `--status --json` and `--status --prom` to give the same facts as valid JSON and as Prometheus text-format gauges for node_exporter's textfile collector. Both must exit 0 once the output is printed. The plain text output must stay exactly as it is.

Today ShowStates works one log at a time. It inspects the log into a single State and prints that log's line at once, then moves on. Inspect formats the write time into a fixed string with "%Y-%m-%d %H:%M:%S". It keeps only a yes/no for a notice that is owed. Field writes "-" into compare and target when they are missing. A log it cannot read prints "unreadable\t-\t-\t-\t-" and makes the exit 5. An alarm or an owed notice makes it 1. All of that is shaped for the text line, and the values get flattened before any other output could use them.

The Prometheus format is what drives the structure. It wants each metric family's HELP and TYPE and then all of that family's samples, so every log must be read before anything is printed. I'll allocate an array of State with calloc, inspect every log first, and then hand the array to one printer per format: Lines, Objects or Family. Each State should hold raw facts rather than text. That means a readable flag, the full Owed, so the notice kind and attempt can go into the JSON, and the write time as a long long. Field then yields "" for missing, and Put prints "-" for an empty string, so the text line comes out as before. The exit code is still worked out while inspecting, and I'll pull the alarm-or-owed rule into Alarm.

For JSON, strings need real escaping: quotes, backslashes and control characters. Any byte that is not part of a UTF-8 sequence with a valid lead byte and enough continuation bytes becomes \ufffd, because a log name or target taken from a file can hold anything and the parser must not choke. The compare value is printed with %f, so it can be emitted as a bare number. I'll only do that when it has the shape of one: an optional leading minus, then a digit, then only digits and dots. Otherwise it becomes null. The write time should be ISO 8601 with its UTC offset. strftime's %z gives +hhmm, so I insert the colon myself, and if localtime or strftime fails the field is null. An unreadable log still gets an object, with its state set to "unreadable" and every other field null. An empty log list should print "[]".

Prometheus gets five gauges: alarm, counter, owed, last-write timestamp and readable. The label value must escape backslash, double quote and newline. A log named twice on the command line would make a duplicate series, so only its first mention is printed. An unreadable log appears only in the readable family, as 0, and not as fake zeros elsewhere.

For the exit code, the machine formats carry the state in their output. They return 0, or 5 if flushing or writing stdout failed, so a scraper treats "alarm" as data and not as a failure. Text mode keeps its 5/1/0 meaning. If calloc fails, the exit is 5. Elsewhere, option parsing needs a format field in Options that is Text, Json or the Prometheus choice, and the help text has to mention `[--json|--prom]`. I still need to look at the Notices name table that I index by owed.kind.

A test should write a log whose name holds a quote, a backslash and a newline, with a control byte in its target and a negative compare. It should run with TZ=UTC0, load the JSON with a real parser, and check every field, including the "+00:00" offset and the nulls for a missing log. For the Prometheus output, it should match each line against the format's grammar. It should check that a repeated log yields one series and that a missing log appears only as readable 0. Both runs should exit 0.